In the chart window, a single text cannot be given a database link, and an existing link cannot be edited. Users can update linked texts and point moved databases at their new folders. They also need an Edit menu command that attaches or edits one selected text's link, with the change undoable as one step.

Today the main window header declares Updatetext1Click and Databases1Click, which work on the chart's linked texts and databases as a whole. Nothing acts on one chosen text's own link. I want a "Database link..." Edit item, held in its own action member beside Updatetext1, and a slot that opens the tree-link dialog for the selected text. I add a small const helper, SelectedLinkText. It returns the selected element only when exactly one is selected and that element is a TChartText. The slot uses it, and so does UpdateCommandStates, which enables the item only when no in-place edit is running and the helper returns a text. Keeping both uses on one helper stops the enabled state and the slot's guard from drifting apart.

Edge cases: the slot returns early while Busy or while the in-place editor is editing. A cancelled dialog leaves the text untouched. After the dialog accepts, the slot repaints and refreshes the command states. The slot also passes the default format strings for each data type. A test should select one text and check that Escape changes neither the text nor the history. It should also check that a typed code plus dropped fields land as exactly one undo state.